When a category pool (the 1A or 2A pool file) holds a damaged line, the snapshot gives no sign of it, so anything reading the pools cannot tell which file is bad or where. Every time the pools are read, the snapshot should report the first damaged line: its file, its 1-based line number and its text, with 1A checked before 2A. When both pools are sound, it should report nothing.

`StoreSnapshot::indicizza_pool` already reads both category pools into `pool_`, 1A first and then 2A, with `n_1a` marking where 1A ends. It then numbers titolari and calls block by block across cores. A check for damaged lines already lives in `pool_danneggiato.h` as `riga_pool_danneggiata`, but nothing records what it finds. I'll add a small `PoolDanneggiato` holding the file path, the line number and a copy of the line. The copy has to be a `std::string`, not a `string_view`, so it outlives the mapped pool. The snapshot keeps it in an optional member, `danneggiato_`, with a const accessor next to `prima_ora_non_numerica()`.

The scan should follow the pattern already used here and not become a serial loop. Each block looks for its own first damaged index and defaults to `pool_.size()`, and the smallest index across blocks wins. That keeps the answer equal to "first in file order". I must reset the optional before each scan, or a repaired pool would keep the old report. Turning the global index into a file and a line means comparing it with `n_1a`, subtracting `n_1a` for 2A, and adding 1. The bench's sample pool also needs a second, reversed QSO line, probably so its pool still passes `riga_pool_danneggiata`. Tests should pin down these cases: nothing reported for clean pools; a bad 1A line with the right number; a bad 2A line numbered from that file's own start; and 1A winning when both files are bad.